The Linux crypto backend still reports errors its own way: a bare code in a separate status type, with each result returned through a reference out-parameter. The rest of the core has moved to one shared status and result model, where a failure carries a readable message along with its code and a success carries its value. Crypto callers therefore need special handling, and crypto failures show up in logs as bare numbers. Bring the OpenSSL-backed context, hash and key import in line with that shared model, keeping the same failure codes.

Today every operation in this file except the signature check returns a `CryptoStatus`, built with `CryptoStatus::Fail(code)` or `CryptoStatus::Ok()`. Results go back through references: `CreateHash` fills a `unique_ptr<ICryptoHash>&`, `ImportKey` fills a `unique_ptr<ICryptoKey>&`, `AcquireContext` fills a `unique_ptr<ICryptoContext>&`, and `GetValue` copies the cached digest into a `Bytes&`. The signature check calls `GetValue(digest)` and tests the `.ok` field. The interface is changing to return `Status` and `Result<T>`, so the header declaring `LinuxCrypto::AcquireContext` and the fake crypto used by the tests have to change with this file. The other core code already uses `ok()`, `error()`, `status()` and `Result<T>::From`.

`Status::Fail` takes a message as well as a code. I want the NTE-style codes preserved exactly, because callers and tests probably branch on them. I also want the log to say something better than a number. So I'll add one small helper in the anonymous namespace that builds "crypto error " plus the code as text, and route every failure through it. That keeps each call site as short as the old `CryptoStatus::Fail(...)` was. I could write the message inline at each return or make one per error kind, but the codes already carry the meaning, and one helper stays consistent. `OpenSslError(fallback)` stays as it is and still supplies the code.

Building that message allocates a string, and that changes where the code must sit relative to the `try` blocks. In `CreateHash` the unknown-algorithm check currently runs before the `try`. Once failing can throw `bad_alloc`, that check has to move inside the `try`, or a throw would escape a `noexcept` function. The same applies to `GetValue`. Its finalisation path calls `value_.resize(EVP_MAX_MD_SIZE)` outside any `try` even now, so I'll move the whole finalise-then-copy sequence inside one `try`. An allocation failure then becomes `kNoMemory` instead of terminating the process. Returning `Result<Bytes>::Of(value_)` copies the cached digest. That is deliberate, because the hash must stay readable afterwards.

The caching behaviour must stay the same. The first `GetValue` finalises the digest and sets `finished_`. Later calls return the same bytes without touching the OpenSSL context again. `HashData` after that point still fails with `kBadHashState`. If `EVP_DigestFinal_ex` fails, `finished_` is not set and the code comes from `OpenSslError(kBadData)`. In `ImportKey` a null key from `KeyFromBlob` still yields `OpenSslError(kBadData)`. In `AcquireContext` only allocation can fail.

In the verify path I'll split the null checks on the downcast hash and key from the digest read. Then I take `h->GetValue()`, return false if it is not `ok()`, and bind a const reference to the contained bytes. The rest of the verification is left unchanged. I'll add a short `using R = ...` alias in each factory to keep the `Result` spellings readable.

Tests should pin down the following. Reading `GetValue` twice gives identical bytes. `HashData` after a read fails with code `kBadHashState`. An unsupported `HashAlgorithm` fails with `kBadAlgorithm`. Each failure's status carries the code, and its message includes it. On the fake side, the injected `failAcquire`, `failCreateHash`, `failHashData` and `failGetValue` codes should still come back unchanged through the new result types.